AddPerson remembers the sprite slot its figure will take by guessing ahead of AddSprite, and AddRoomItem checks for a free slot with its own loop. The three checks are separate and could disagree. The figure's slot and the full-table check should always match what AddSprite does.

Today AddSprite scans slots 0 up to kSpriteSlots for the first one with Used equal to 0 and fills it. AddPerson keeps a private copy of that search that is bounded by g.Sprite.Capacity() instead. AddRoomItem walks every element of g.Sprite to see whether any is free. If kSpriteSlots and the capacity ever differ, AddPerson could record a slot that AddSprite never uses, or AddRoomItem could report room that AddSprite would not take. The figure would then point at the wrong sprite.

I will make one public search over kSpriteSlots and have AddSprite pick its slot through it, then point AddPerson and AddRoomItem at the same function. Its declaration probably belongs in the shared header, which I still need to check. When the table is full, AddSprite still clears SpareSpriteFlag and rebuilds the draw list but leaves SpriteLast alone. A test should check that AddPerson's recorded slot equals SpriteLast after the sprite is added, including when there are gaps left by freed slots. It should also check that a full table makes AddRoomItem return -1 and makes AddPerson log and skip the figure.